Several test suites each hand-roll their own "print the preview into a PDF" step, and that step draws straight onto a bare QPrinter. This bypasses the application's printer path. Prints started from the preview should go through the same destination and error handling as real prints. Test helpers should share one way of doing this.

In this clients panel test, the aPdf lambda builds a local QPrinter, sets it to PdfFormat with the target file, and calls vista.dibujar on it. Other suites repeat the same four lines. Because of that, the preview's print never touches the project's printer singleton. A test can't tell whether the real print action honours the configured destination. It also can't tell whether a write failure, such as a missing folder, surfaces as an error to the caller. The shared prueba::ImprimirEnPdf helper is the natural single place for this.

Here the change is just to replace the lambda with prueba::ImprimirEnPdf(pdf) and drop the QPrinter include, which is no longer used. The helper will point printer::Printer at the PDF and call vista.imprimir(). It then restores the previous destination, including when an exception is thrown, so later tests aren't affected. This test still needs to read the PDF's texts from LastDocument afterwards.